Building a collection's derived sequence data overflows 64-bit arithmetic when a sequence uses an extreme scale (pixels_to_world near INT32_MAX) and its key points sit tens of thousands of pixels from the origin. Under UBSan this shows up as signed overflow: once when squaring the half span of a sequence's views, and once in the wide-mean path when the scale is multiplied by the sum of offsets across thousands of views. Such collections should load cleanly and give well-defined, pinned key points instead of undefined behaviour.

In build_redundant_collection_data I take y as first_dx times scale shifted right by 16, half_span from the same kind of products, and then square = half_span * half_span - y * y. With pixels_to_world at INT32_MAX the scale is ten times that, and with offsets up to 65535 both values get to about 2^35, so their squares pass 64 bits. The result goes through PIN into the range 0 to UINT32_MAX and then isqrt anyway, so I don't need the exact square, only which side of the pin it lands on. I'll work with magnitudes. If |y| >= |half_span| the difference is never positive, so I set it to 0. If |half_span| is above 2^31 its square is above 2^62, and |y| is smaller, so I set it straight to UINT32_MAX. Otherwise both squares fit and the original formula is fine. That avoids bringing in a 128-bit type.

The wide mean computes (scale * sum_dy) / views >> 16. With 7000 views each about 65535 away, sum_dy times the scale (ten times INT32_MAX) goes past 2^63. I'll split sum_dy by views into a quotient and a remainder. Then scale times the quotient fits, scale times the remainder (less than views) fits, and the remainder divided by views finishes the job. In C++ the quotient and remainder share the dividend's sign, so the total truncates the same way the single division did.

The test should load a two-view span sequence with instances at (0,0) and at the corners -32768 and 32767, and expect x = isqrt(UINT32_MAX) and y = 0. It should also load a 7000-view crowd and expect z = -((s*65535)>>16) with s = INT32_MAX*10, and x = 0. Both should run under UBSan.